Time-window bounds written as RFC 3339 timestamps far in the future, such as 9603-12-08T08:30:00Z, are not rejected. Converting them to nanoseconds since 1970 overflows. Such dates should fail with "Invalid from time" or "Invalid to time", like any other malformed bound, instead of producing a garbage instant.

Rfc3339Text parses the date, time, optional fraction and a UTC zone. It gets whole seconds from UnixSecondsOf and returns seconds * kNanosPerSecond + nanos. UnixSecondsOf only fails on its own conditions, so a year like 9603 yields a valid seconds count. Multiplying that by a billion overflows int64_t, which is undefined behaviour and in practice wraps to some unrelated value. A signed 64-bit count of nanoseconds since 1970 only reaches into 2262. I will reject seconds at or above INT64_MAX / kNanosPerSecond before multiplying, and include <cstdint> for INT64_MAX.

Guarding before the multiply is better than detecting overflow afterward, because by then the undefined behaviour has already happened. The bound is slightly conservative: the last partial second before the true limit is also refused, which is harmless for real windows. Negative seconds, for dates before 1970, are not touched by this check. A test case with from=9603-12-08T08:30:00Z should pin down the 400 response with "Invalid from time".